Every new composition builds the user's locale from the environment just to format the creation date in its notes. That costs more than the rest of making a composition. New compositions should get cheaper, and the notes should keep the same date and time formats.

Right now CreationNotes builds a fresh std::locale("") on every call and imbues the ostringstream with it. If the environment names an unknown locale, it swallows the std::runtime_error and the stream keeps the classic formats. Constructing the locale from the environment is the costly part, and it is repeated for every new composition. The comment I'm adding says as much: it costs more than the rest of the work.

I'll build the locale once, in a function-local static const initialised by a lambda. The lambda catches std::runtime_error and falls back to std::locale::classic(), so the result matches what happens today. A static local is initialised thread-safely, and imbuing a stream with a copy of a std::locale is cheap.

One edge case: a locale change in the environment after the first call is no longer seen. That should be acceptable for the notes. A test should check that the notes still contain the version and the date in the %x/%X formats.